CSV fields and terminal output show drive names, machine names, messages and other stored text byte for byte. Control characters and stray, invalid bytes can garble a terminal or spreadsheet. They should appear escaped, the same way the history commands already show such text on a terminal.

Today CsvField takes the string as given. If it starts with one of "=+-@\t\r" it prepends an apostrophe so a spreadsheet keeps it as text. It then quotes the field when it holds a comma, quote, CR or LF. Any control character or malformed byte passes straight into the file. The history listing already routes text through Printable from messages/utf8_text.h, so the fix is to apply that same escaping inside CsvField. Every CSV writer then gets it at once, with no call site to change. The formula check must still look at the raw first character of the given string, not the escaped one. A leading tab or CR is escaped by Printable, but the apostrophe is still wanted because it was decided on the original input. The quoting test then runs on the escaped text, which probably no longer holds raw CR.

Outside the CSV path, the check table in WriteTable and the progress line's place name also need Printable, because they print drive text and lines straight to the terminal. A test should pin down three cases. A field with a control byte comes out escaped. A field starting with "=" or a tab still gets its apostrophe. Ordinary text with commas is still quoted exactly as before.